Stretching a long or short hexagon symbol (hex_l, hex_s) does not yet come out in proportion: its corner size has to grow or shrink with the side it belongs to. Otherwise a stretched hexagon looks different from the original.

The stretch table in DmlFsymlibStretch already covers rectangles, including radius corners that stay fixed without corner mode, and diamonds. It has no hexagon rows. So I can't tell from the test how hex_l and hex_s are treated now. Probably they are either rejected or have only width and height changed while the corner value is copied over. For a hexagon the corner is a length along one axis. On hex_l it lies along the width and on hex_s along the height. A corner that stays the same while that side grows gives a different shape. I intend to scale the corner by the same factor as its axis, not add the raw delta. That fits the expected values: 20 to 30 is a factor of 1.5, so corner 5 becomes 7.5. The output therefore has to carry fractional corner values.

The tests pin both orientations. Each one uses uneven deltas so that the width and height factors differ (10,2 against 2,10). That shows the corner follows the correct axis and not the other one. Both rows still expect E_OK and the DML_F_SYM_SPECIAL family. Shrinking toward zero and the size-status path are already covered by the existing rectangle row, but I should still check how a hexagon corner behaves when its axis goes negative.